The mate finder spends more time than it should at the root of each mate search. It first asks whether the side to move is in check. When it is not, it makes a second, separate pass over the lines through the king to collect the pinned pieces. On the mates in 3, this doubled work is about 2% of all instructions. The finder should reach the same verdicts and find the same mates, with less work spent deciding between check and pins.

Today findMates calls isAttacked on the own king with all enemy pieces and the full occupancy. If the king is in check, it falls back to findMatesByList. Otherwise it calls pinnedPieces, which walks the same straight and diagonal lines from the king to find sliders with one blocker in between. Both passes look for the same enemy rooks, bishops and queens aligned with the king, so the sliding part of the work is done twice in the common case of not being in check.

I plan to combine the two. First I test the contact and jump attackers cheaply: knights, pawns via pawnAttacks from our side, and the enemy king. Any hit means check, and pins do not matter because the check path ignores them. Then I gather the snipers from kLines.straight and kLines.diagonal and look at the occupied squares between each sniper and the king. If nothing lies between, it is check. If exactly one piece lies between and it is ours, that piece is pinned. If the single piece is an enemy piece, it is no pin, and masking with p.pieces(us) already covers that. Two or more blockers mean nothing. An early return on a slider check is fine because pins are unused then. I keep pinnedPieces as it is, since other callers may still use it; that needs a look.

The result has to match the old pair exactly: the same inCheck verdict as isAttacked and the same pinned set as pinnedPieces. A test should run over many positions, including discovered and double checks, pawn checks from both colours, and enemy pieces sitting between the king and a slider, and compare kingSafety with the old two calls. The findMates results on the mate suites must not change either.